Two benchmark programs each keep their own private copy of the same helpers. Both have a timer, a generator for a synthetic photo-like image, a reader for the process's peak resident memory, and the code that runs the program again as a child process and reads back the single number it prints. The copies have already begun to drift: one reads the image as guchar, the other as unsigned char, and the memory readers take their arguments differently. I want one shared set of helpers used by both benchmarks, so that their timings and memory figures are measured the same way.

In this benchmark, `seconds_since` measures elapsed steady-clock time. `photo_like` fills a guchar buffer of `plane_cells(rows, cols) * 3` bytes from a small linear congruential generator plus a gradient. `resident_kib(field)` scans /proc/self/status for a field name the caller passes in, and the only caller passes "VmHWM:". `peak_memory` builds a " --peak rows cols framed" command line, runs it with popen, reads one double with fscanf, and returns -1 if that fails. The other benchmark has nearly the same four pieces. Its pixels are unsigned char, its buffer size is `rows * cols * 3` computed in size_t, its `resident_kib` hardcodes "VmHWM:", and its popen/fscanf block is identical.

The problem is duplication that has already begun to drift. The drift is small, but it is exactly the kind that turns a comparison of memory or speed between the two benchmarks into a comparison of two measuring tools. I will move the four helpers into one shared header, bench_support.h, inside a namespace `ostrivo::bench`. Both files include the header and bring the namespace in next to the `using namespace ostrivo` they already have.

For memory, I could keep the field argument, but every caller wants the high-water mark. A `peak_resident_kib()` with no arguments says what it does and removes a string that could be mistyped. For the child process, the reusable part is "run this command, read one number, -1 on failure", not anything specific to --peak. So I'll write a `number_from(command)` helper, and each `peak_memory` keeps only its own command line. The framed flag stays in this file's command and is absent from the other's, as before.

The shared `photo_like` will most likely return `std::vector<unsigned char>`, because that is the type that does not depend on GIMP. That means `time_pipeline` and `time_smooth` here should take `const std::vector<unsigned char> &`. guchar is probably a typedef for unsigned char, so passing `src.data()` into the restoration calls should still compile, but I'll confirm how gimp2.h defines it. The destination buffers can stay guchar. `measure_peak` uses `auto`, so it needs no change.

The helper has to produce exactly the bytes both old versions produced, or timings stop being comparable with earlier runs. The two generators used the same seed, multiplier and expression. The only difference was the size formula, `plane_cells` against `rows * cols`. I need to check that `plane_cells(rows, cols)` really equals rows times cols as a size_t, and not some padded or tiled count, before I use the plain product in the shared version. If it differs, this file's buffer size would quietly change. The -1 sentinels for an unreadable /proc file and for a failed popen or parse must stay, since the goal checks probably treat a negative number as "not measured". Once these files stop using them, the cstring, cstdio and chrono includes may be unused and could be dropped. Dropping them doesn't matter for correctness, because the header will bring in what it needs. The header also has to be added to the benchmark build so both targets can find it.

To test this, I'd check that `photo_like` gives the same first bytes as the old generator for a small size, and that its size is rows*cols*3. I'd check that `number_from` returns the value for a command that prints a number, and -1 for one that prints nothing. Finally, I'd run each benchmark's --peak path and confirm it still prints a positive bytes-per-pixel figure.